The conversion from character-cell coordinates to pixels is written out three times: in the classic-tree rsrc_obfix wrapper, in the resource obfix code, and in the resource loader. The copies already differ in their comments, and a future fix could land in one and miss the others. All three places should use one shared definition so they always convert identically.

In this file, gemc_rsrc_obfix converts ob_x, ob_y, ob_width and ob_height through a file-local cells_to_pixels in an anonymous namespace. That helper takes the low byte as a character count times the cell size and adds the high byte as extra pixels, both unsigned, and caps the result at 32767. The resource obfix file and the loader's build_objects each keep their own copy of the same body. There is no defect today, only duplication that can drift.

I'll keep one definition in the resource obfix source, drop its anonymous namespace, and rename it _cells_to_pixels so it follows the internal underscore convention. Its declaration goes in gem/internal.h next to the other shared helpers. Then the local copies here and in the loader go away, and every caller uses the shared function. A plain rename would leave a collision risk with the anonymous-namespace copies, so all of them have to go together. This file needs to see that declaration, probably through trees.h or a direct include, and that still needs checking. The body stays as it is, so behaviour does not change. A test should pin packed values such as a zero high byte, a nonzero high byte (for example 0x0302 with a cell of 8 giving 19), and a large count that hits the 32767 cap. It should check that gemc_rsrc_obfix and rsrc_obfix give identical results.